A script can `delete` something it never made simply because it shares an address with an object it does own. Examples are a record's first member, a view into an owned object, or a temporary handed to a hook inside one. Such deletes should be refused with the usual Lua error, and only the very object the script made should be deletable.

Right now the per-state record under scriptOwnedKey maps each address to `true`. mayScriptDelete only asks whether the address is in that set, or in tolua's collector table. An address does not identify an object, though. A first member, or a temporary record placed inside a script-made object, sits at the same address, so the check lets a delete through for something the script never made. I'll store the `std::type_info` of what was made as the set's value and answer with that type. For a polymorphic class the type is the dynamic type, read with typeid of the object, so a delete through a base with a virtual destructor still matches.

In this file, registerCollected and the wrappers pass the type along and ask for the recorded type instead of a bool. A state without the bindings keeps its old "everything allowed" behaviour through a typeid(void) sentinel. The separate collector lookup goes away, assuming tolua's collector table only ever holds recorded objects, which I should confirm. The templated mayScriptDelete must read a polymorphic T's vtable only once the address is known to be recorded. Tests should check three things: deleting an owned object works, deleting its first member at the same address is refused, and deleting through a base pointer works.